Several subscription readers each carry their own private copy of two small helpers. One reads a JSON integer only when it is not negative, whether stored as signed or unsigned. The other compares ASCII text without regard to letter case. The copies differ slightly in shape but are meant to behave the same, and keeping them in step by hand is error-prone. I want each rule to exist once, shared by every reader, so a fix in one place applies everywhere. What the readers accept must not change: ports, flags, reserved bytes and bandwidth values should parse exactly as they do now.

In this file an anonymous namespace holds `non_negative_integer` and `is_ascii_case_equal`. The first returns the value of an unsigned JSON integer, or of a signed one that is zero or more, and nothing otherwise, so floats and strings fall through. The second folds 'A'–'Z' in the input and compares it byte by byte with an already-lowercase literal. `json_truthy`, `json_port`, `json_reserved` and `json_bandwidth_mbps` use the first, and `json_truthy` uses the second to accept "true" in any case. Other readers keep near-identical copies: pointer-taking variants, an `is_ascii_host`, an in-place lowercase loop for the shadowsocks kind, and an `ascii_lower`.

Rather than promote this file's versions into a reader-local header, I will put the integer rule next to the JSON value type as `json::non_negative_integer` and the case rule in a small ASCII text module as `ascii::iequals`. Both rules are generic, not subscription-specific, and the DNS config code needs the same two things. Placing them lower lets every caller depend on them without pulling in subscription code. This file then drops its anonymous namespace, includes the ASCII header and qualifies the calls. Other readers also pass a `json::Value*` that may be null, so I need to check that a pointer form exists alongside the reference overload before those call sites compile.

Behaviour has to match exactly. The old comparison folded only the input, and its literals were already lowercase, so a symmetric case-insensitive compare gives the same results for "true", "host", "ss" and "shadowsocks". Bytes outside A–Z, including UTF-8, must pass through unchanged. For signed integers, the shared version reads the `int64` twice where this file read it once, which makes no difference to the result. Floats stay rejected everywhere because `is_number_integer` is false for them. The range checks are untouched: 16 bits in `json_port`, 32 bits in `json_bandwidth_mbps`, and `& 0xFF` in `json_reserved`.

Tests should pin down the following. `json_truthy` accepts true, 1, "1", " TRUE " and "True", and rejects 2, -1, 1.0 and "yes". `json_port` takes 65535 and its string form, and rejects 65536, -1 and 443.0. `json_reserved` masks 256 to 0 and skips negative or non-integer elements. `json_bandwidth_mbps` accepts the `uint32` maximum and rejects one more.